When someone types track languages in the Settings dialog, a piece that names no known language is saved without a word. The setting then quietly does nothing for that piece. The dialog should tell the user which pieces it did not recognise. That message should also come from the chosen language file, like the dialog's other captions.

Today the editingFinished handler for EditTrackLanguages is an inline lambda. It trims the text and calls SetTrackLanguages when the text differs from the stored value, and it does nothing else. I want to move that into a named member, EditTrackLanguagesExit, which can be called directly. After saving, it runs the typed text through app::TrackLanguagesOf, which hands back the unrecognised pieces. When there are any, it joins them with ", ", formats them into a localisable string and shows the result with Application::ShowMessage. An unchanged text still returns early, so the message does not come up again each time focus leaves the field.

The text lives on the dialog as strUnknownLanguages, with an English default that has one %s. ApplySetting fills it from the language section. It also has to be added to the frmSetting key list so that every language file is checked for it. The tests should pin down three things. The caption test should confirm the member comes from the chosen file. A format test should confirm each file's text takes the pieces exactly once and leaves no stray '%'. An end-to-end test should confirm the typed languages decide which tracks a film keeps.